pressdiag-cli takes any value after `--simulate=`. A misspelt scenario is not caught when the options are read. It should be rejected at once, with a message naming the valid scenarios (demo, v2, sensor, new, board) and the usage text. That lets scripts tell a typo apart from a real tool failure.

The CLI should also answer `--version` the way the GUI does, and the usage text should list `--help | --version`.

The `checksum` command now accepts `--check`, which exits 3 when the stored checksum does not match. The command table should describe it.

The global-option loop in main handles three things. A bare `--simulate` selects "demo". `--simulate=X` copies whatever follows the equals sign into `args.simulate`. `--help` or `-h` prints usage and returns `ExitOk`. Anything else ends the loop, so the rest goes to the command. A scenario name is never checked here, so a typo survives until the simulation is built, and what happens then still needs a look. There is also no `--version`. The `checksum` entry in `Commands` still advertises only `[--write]`, although `cmdChecksum` now accepts `--check` and returns 3 on a mismatch.

For validation I'll call `parseSimScenario` from `sim/SimulatedTool.h` rather than compare against a list of my own. That keeps the set of accepted names in the simulator, and the CLI cannot accept a name the simulator refuses, or the other way round. The error text does repeat the five names for the user, so it has to be kept in step when scenarios are added. The failure path prints the error, then the usage, and returns `ExitUsage`, consistent with how other usage errors end. An empty value (`--simulate=`) goes through the same check, and I expect it to be rejected.

`--version` prints "pressdiag-cli" and `PRESSDIAG_VERSION_TEXT` to stdout and returns `ExitOk`, mirroring the GUI's output. The build must define that macro for the CLI target as well, which I should confirm. Because the loop stops at the first non-option, `--version` after a command name reaches the command instead, and that is fine.

Tests should pin down four things:
- An unknown scenario returns the usage exit code, and stderr names the bad value.
- `--simulate=board` and a bare `--simulate` still work.
- `--version` writes one line to stdout and exits 0.
- `--help` lists the new usage line.